The JPEG 2000 reader always decodes an image whole, even when only its parameters or a small preview are wanted. A tiny code stream that declares one 16000 x 16000 tile can make a parameter read try to allocate gigabytes. A read cannot be stopped once the codec is running, because nothing checks for a stop request while it consumes input. We want three things. A parameter read should come from the headers alone and report what a full decode would report, JP2 colour, palette and channel boxes included. A preview should be able to decode at a reduced resolution. A requested stop should end a decode promptly and fail it as stopped.

Today the interface has one entry point, J2kDecode, and the reader calls it with HeaderOnly false even for a preview, because the colour space and the channel meaning are only known after a decode. TJ2kImage reports Width and Height as the image area, bottom-right minus top-left. It has no notion of a decoded resolution. TJ2kStreamProcs carries Read, Seek, Tell, User and Length, and the stream callbacks forward whatever the codec asks for. The stream is created with OPJ_J2K_STREAM_CHUNK_SIZE, so the codec can pull a long tile-part in one go. Nothing in that path looks at the progress object's stop flag.

For stopping, I'll add an optional Stopped callback with its own StopContext to the procedures. It is a noexcept function pointer because it runs on the decoding thread inside C callbacks, and it must not raise. ReadProc, SkipProc and SeekProc ask it first and report failure when it says stop. A check per read is only prompt if reads are small. So I'll expose kJ2kInputChunk at 64 KiB, create input streams with that buffer size, and clamp each ReadProc call to one chunk. The codec sometimes reads a tile-part straight into its own buffer. With the clamp it has to ask again for the rest, which means at most one chunk passes between checks. Output keeps the codec's chunk size. The reader maps a failed decode to Stopped when the progress object reports StopRequested. The codec's own failure reason would be misleading there.

For previews, J2kDecode gains a trailing KeepSide argument with a default, so existing callers stay as they are. The aim is the smallest resolution whose larger side is still at least KeepSide. J2kReductionFor computes the levels: the largest r with ceil(max side / 2^r) >= KeepSide, 0 for KeepSide 0, capped at 32. The decode can never leave out more levels than every tile's components have. If the codec refuses the chosen reduction for a tile, it falls back to a whole decode. Callers then need to know what they got. Width and Height change meaning to the decoded size, with the top-left and bottom-right coordinates each rounded up the way the codec sizes a reduced grid. FullWidth and FullHeight keep the image's own size, and Reduction reads the component factor. Component also describes the decoded grid. Every existing user of Width and Height probably needs a look, although at reduction 0 nothing changes.

For parameter reads, a HeaderOnly decode through the codec is not enough. The JP2 palette, component mapping and channel definitions are applied during a decode, yet Alpha and the component list must match what a decode reports. J2kReadHeader therefore reads the main header through the codec and parses a JP2 file's header boxes itself. It fills a TJ2kHeader with size, colour space, post-palette components and the ICC profile, and fails with a reason when the boxes don't hold together.

Edge cases: the 32-level cap keeps the shift in range, and CeilDivPow2 works in 64 bits. A zero or negative area still reports 0. A missing Stopped pointer must behave as before. The reader's SetParameters has to take both full and decoded sizes so OriginalWidth reflects the full image.

Tests should check three things. First, for every fixture, including a JP2 written here with alpha, a header-only read gives exactly the parameters a full read gives, and the bitmap stays empty. Second, the 587-byte stream of one 16000 x 16000 tile answers at once. Third, a stop set during a decode fails the read as Stopped, and a preview with KeepSide yields the expected reduced size.